When a table's structural index is opened or created, the CDX file uses whatever page cache it gets by default. On large tables with many tags that is probably too small, so lookups and updates keep rereading the upper tree levels and busy leaves from disk. Index access should keep a bounded working set of pages, around 4 MB, in memory.

StructuralIndex::open calls cdx::CdxFile::open with the file system, the path and a read-only flag taken from !table.writable(). StructuralIndex::create calls cdx::CdxFile::create with only the file system and the path. Neither call says anything about caching, so the index gets the CdxFile default. For a large table with several tags, the pages touched on almost every key search are the root and interior nodes of each tag plus the leaves currently being updated. If those get evicted or are never kept, each search goes back to the file.

I'll give both factory calls an explicit page count, defined once as a file-local constant: 8192 pages, which I take to be 4 MB. That assumes 512-byte pages, and the CdxFile side still needs a look to confirm both the page size and that open and create accept this extra argument. I prefer one shared value passed per index over raising the library default, because other users of CdxFile may not want 4 MB each. Open and create must use the same value, so a freshly built index behaves the same as one that was reopened. The read-only path keeps its existing flag. For tests, I'd check that indexes still open and are created correctly in both writable and read-only tables. Seek and update results across many tags should be unchanged, and memory should stay within the stated cap.